The Python module can only vary a case along a sweep. Its users also want the study the engine already does: every combination of any number of case quantities, or a table of cases from a CSV path, a DataFrame or a list of dicts. They want to choose which results are tabulated by name and get back a table they can hand to pandas. They also want a way to list the results that can be asked for. This should be available both at module level and on a loaded plug-in's Session, and it should match the sweep call's conventions.

Today the binding offers sweep_on and estimate_on, and Session carries sweep and estimate. Nothing reaches workbench::study, even though the engine can plan a study from a base case with either a grid of varied quantities or a case table, plus a list of result quantities. The other pieces are coming into place alongside this. There is a study_output holding the plan and the study_columns, and bind_study registers StudyResult with columns, to_pandas, units, meanings and the counts. On the input side, cases_of reads a case table, results_of maps names to result_quantity, and table_of is now shared with runs_of. What is still missing is the call that ties them together and the module entries that expose it.

I write study_on next to sweep_on, with the same shape. The call takes either vary or cases, never both and never neither. I check that first by comparing vary.is_none() with cases.is_none(), and raise input_error("study: give either vary or cases") when they are equal. Then I read the base case, build the plan with plan_study from whichever input is present, and run workbench::study inside without_gil, as sweep does, so other Python threads are not blocked during a long grid. I could keep two functions, one per input form, but one entry point with keyword arguments matches how the docstring presents the choice. It also means the exclusivity rule lives in one place. The plan goes into study_output so that StudyResult.base can report the case that was used.

Argument handling mirrors sweep. The module-level study takes case positionally and everything else keyword-only via py::kw_only(): vary, cases, results, name defaulting to "<table>", and plugin resolved through session_for. The Session method takes the same names without the plugin. The name argument only labels an in-memory table in messages; when cases is a path, cases_of reads the file and ignores it. The order of evaluation matters for errors. The either/or check comes before case_of, and the case is read before the vary or cases and the results, so a bad combination is reported ahead of any parsing problem. bind_study has to be called in the module init together with the other bind_ calls, before Session's methods are defined.

I also add a module-level results() that lists result_quantities() as dicts with name, unit, meaning and measurable. Users need it to discover what they can pass, including a tray's value written NAME@N. The study docstring describes the vary forms (range tuples with optional 'log' or 'lin' spacing, plain lists including model values, and command-line strings), the case table columns, the default results, the nearest-neighbour warm start, and that a failed point is recorded and the study goes on.

Edge cases: results given as a bare string is one name, which results_of already handles. An unknown name surfaces through result_name_problem. Giving both vary and cases, or neither, must raise before any solving.

Tests should pin down several things. Passing both or neither raises input_error with that text. A two-quantity grid yields the product of the counts as rows, with the first quantity varying fastest. A case table given as a list of dicts carries its extra columns through as text. results="conversion"-style single names work. to_pandas returns the expected columns, including ok and failure. Session.study and the module function give the same table. results() returns entries with all four keys.